After a run that goes on to ask for a site coordinate, the site dialog is slow to become usable when the output is long. The whole result has to be laid into the output panel before the window answers again, so a text of a few hundred thousand lines leaves the user waiting. The dialog should answer at once while the output keeps filling in.

Everything that reads or edits the output panel must still see the complete text. Saving, loading back and inserting the coordinate line should all work on the full output, never on part of it.

Today the main window puts a run's result straight into the output panel with setPlainText, and that one call lays in every line before the window handles another event. In the output panel, text() is a const accessor that just returns the panel's plain text. Inserting the accepted coordinate line is done in the window: it copies the whole panel to a std::string, runs pluvora::insertLine, and sets the panel's text again, which lays everything in a second time. My plan is for the panel itself to take the text through a showText(text, inSteps) method. With inSteps set, it sets the first kLinesPerStep lines and appends the rest one block per zero-delay timer, with the panel read-only and undo disabled until the last block is in.

Anything that reads the panel must not see a half-filled text. So text() loses its const and calls finishText first, and clearText drops whatever is still pending. insertLine finishes the text and then edits only the one line in place. It still falls back to the string route when the text holds a no-break space, because toPlainText turns that into a plain space. The window should also call finishText when the site or preferences dialog finishes. A test should check that the text after insertLine matches what pluvora::insertLine gives on the string, including with a no-break space present, and that a save made during filling writes the whole text.